The map compiler writes the map and, by default, a road graph beside it. It does not yet write the name index that tvmsearch and the navigator search use, so place and street search has nothing to open after a compile. The compile should also produce the name index by default, beside the map, with its name ending in .tvn instead of .tvm. The user should be able to leave it out, as the road graph can be left out. The run should stay within its memory bound, and it should still refuse a device or pipe named as an output before it starts any work.

Today compileMap checks its outputs with a loop over a fixed pair: the map path and roadGraphPath of it. It skips the road graph path when options.roadGraph is off. It then reads the OSM input once, and observers attached to readOptions see that read. A comment already marks the place where further outputs should go, each with budget.outputShare of memory. The road collector is the only observer so far. I'll add the name index as a second observer, so the input is read only once.

The output check needs to grow. The old loop with its continue does not scale to a third optional path, so I'll build a vector of outputs instead: the map always, the road graph when roadGraph is set, and nameIndexPath of the output when nameIndex is set. Every path in it goes through outputProblem before any work starts. I compute the names path once, because it is used again at the end.

The collector keeps to its share of the bound, budget.outputShare(1). By its own contract, if it outgrows that share it drops its records and fails in finish, so readOsm should return false with the message from the collector. Memory matters after the read too. If I kept the name records alive until the map is written, they would sit beside the block building. So I build the index into a string as soon as the read returns, fill summary.names, and reset the collector to free its store before the blocks are made. The built string is written only after the map itself, once summary.bytes is known. A failed write returns false with the error. Writing before the map would leave a stray index if the map step then failed, for example on an input with nothing to draw.

When nameIndex is off, names stays empty, summary.names stays unset, and nothing is written, so an index already on disk is left as it is, as the usage text promises. The options field, the summary field, and the usage text change with this. Tests should check several things: the fuzz harness should open the written index with search's cNameIndex when the option is on; a pipe given as the names path should be refused up front; with -N no .tvn file should be touched; and a tiny memory share should fail with the collector's message and not go over the bound.